The encoder editor's roll knob turns anticlockwise as its value grows, the same way as the azimuth knob. For the listener, though, the stereo pair rolls the other way, so the knob contradicts what it controls. Dragging the roll knob clockwise should raise the roll value, so that the left source rises as the listener hears it.

Each row in kKnobs gives a rect, a parameter, a bitmap id, a start angle, a signed sweep and a default. Today roll uses kKnobId with a start of -kHalfPiF (straight down) and a sweep of +kTwoPiF, so a growing value moves the knob anticlockwise, like azimuth. I keep the start and the full turn and only negate the sweep, which makes the drag mapping clockwise. The knob art should probably turn clockwise too, so I want a separate strip, and I'm adding kClockwiseKnobId (140) to BitmapId rather than reusing kKnobId. The resource for that strip, and where it gets loaded, still need checking. The rotator's pitch and roll knobs have the same need, and they will probably share that clockwise strip.

A test should start roll at 0.5 and drag a quarter turn clockwise from the top. The value should land near 0.75, while azimuth from the same gesture lands near 0.25. The default of 0.5 does not change.